The bundled-run tests do not yet run the planar model through its different kinds of case in one input. Those kinds are a flexibility estimation, a pushover, a case given by record 11 with the cap's rotation held, and a case with the axial load varying along the piles. Nor do they run the spatial group on drilled shafts whose cap is embedded as a member on springs. Regressions in those paths could slip through. Every analysis in these inputs should complete, and each cap analysis should be in equilibrium.

The existing BundledRun tests use entry_run, count and expect_equilibrium against fixtures such as soils_rock_reached.dat, and the flexibility-estimation test covers kinds 1 and 10. No test drives the planar kinds together, and none drives the embedded cap member on springs with varying axial load. I plan to add two fixtures, planar_kinds.dat and embedded_member_group4.dat, and one test that runs each through entry_run under the "planar" and "member" entries. The test asserts a zero status and prints out.log on failure, so a crash is easy to read.

For the planar run I count " ANALYSIS COMPLETED" in out.sta and expect 12. That number comes from the fixture's case list, so I need to check it against the file once the file is written. I then check equilibrium on out.tab using the existing kRows3 layout with the flag false, a tolerance of 2.0 and six tables. The six are the estimation's total load, the two pushover points and the pushover total, the held cap, and the axial-variation case. The group run has a single case, so I match the tighter "    1 ANALYSIS COMPLETED" exactly once. I check its equilibrium with kGroup4, the flag true, a looser tolerance of 51.0 and one table, because spring reactions on a large group leave more rounding. I reuse the existing helpers rather than write new comparisons. That keeps the tables parsed the same way as in the other tests.